When building profile spaces, the error for a support that overflows also repeats the center and the cutoff. Now that the cutoff no longer means the same thing for every profile kind, that extra detail can mislead. The error should report only the overflowing interval.

In `profiles`, each center is checked to be finite, and `support(profile, cutoff)` gives a `Reach`. The bounds are `c - reach.left` and `c + reach.right`. If either bound is not finite, the function returns `Error::invalid` with a message that lists the bounds, then "for center …" and "and cutoff …". That suffix assumes the cutoff is a relative multiplier. The profile variant is gaining `Fts`, whose reach is `cutoff * hwhm()`, and `Harmonic`, whose cutoff is an absolute half length. For a harmonic, "cutoff X" in the message would read as a scale factor that it is not.

Because the center is already checked to be finite, the overflow has to come from the reach, which for `Fts` is a large width times the cutoff and for `Harmonic` is the cutoff itself. So I am cutting the message back to "profile support must be finite, got [lower, upper]". I am also rewording the comment to name the real cause. I will not add a message for each profile kind, since the bounds are enough to diagnose the problem. A test should pass an extreme width so the support overflows, and check that the message is exactly the prefix, the two decimals and the closing bracket.